Every flush takes the digest of each record whose file is still the one it last wrote or read, before deciding whether to write it. Taking the digest is a pass over the whole record. When a distribution, joint, index key or snapshot has been added or removed, the record has plainly changed, and that pass only confirms what a simple size check would already show. Flushes should cheaply recognise such records as changed and write them without the preliminary digest. A flush after no edits must still rewrite nothing, and the files must still hold exactly what a write produces.

Today `file_holds` skips a record only when the file's identity matches `state.identity` and `encoding_digest(record)` equals the stored digest. Whenever a digest is stored, it computes the digest unconditionally, which means walking the whole record. For the index that open did not read, it instead loads the stored file once, compares it, and then records the digest. After a successful write, `flush_database` stores the written digest and the file identity. Nothing cheaper stands in front of the digest. A record that has grown by one distribution therefore still pays for a full digest pass that can only disagree.

What I want is a count that costs nothing to take and moves with most edits. For `DistributionFile` that is the number of distributions plus joints. For `DistIndex` it is `by_key.size()`, and for `SnapshotStore` it is `entries.size()`. `MetaFile` has no natural count, so I give it 0. Its comparison always passes and it falls through to the digest as before. I keep this count in `DataFileState` beside the digest and compare it before taking the digest. If the counts differ, `file_holds` returns false straight away and the write proceeds without a digest taken first.

The count is only a filter, never proof. When the counts match, the digest still decides, so an edit that leaves every size unchanged, such as changed counts inside an existing distribution, is still caught. I consider hashing or version counters on the records, but those would touch every mutating path. A size read from containers the records already have touches nothing outside this file and the state struct.

The important edge is that the count must be set everywhere the digest is set. Otherwise the default of 0 would mismatch on the next flush and force a rewrite of an unchanged file. There are three such places. The first is the loader path: `note_loaded` has to take the record, so it becomes a template; `note_loaded_reencoded` passes its record, and both calls in `open_database` pass `db.meta` and `db.data`. Any other caller, probably the snapshot loading path, still needs a look. The second is the index's one-time comparison in `file_holds`, which must store `entries_of(record)` with the digest it records. The third is the post-write bookkeeping in `flush_database`. There I take the four counts up front, alongside `written`, so the count stored describes the same record state whose encoding was staged, and I assign it together with the digest when the rename is durable.

The header comment on `DataFileState` and the file-level comment both need to say that a changed entry count also means "write". The comment on `file_holds` should mention the count condition as well.

For the test, I extend the existing "nothing changed" flush test. After confirming that an idle flush rewrites nothing, I apply counts for a new distribution under a new dimension map and finalize the updates. The next flush should rename exactly meta.edb, distributions.edb and dist_index.edb, with meta included because the id counter moves. A further flush should do nothing, which pins down that the counts stored after a write match the record. Finally, each of those three files should equal `data_file_image` of its record, so the skipped digest never leaves a file out of step with what a write produces.